Writing and reading files in the tool is fragile. A new output goes to a sibling temporary file that is then renamed over the target. That drops the target's mode and owner, replaces a symbolic link instead of writing through it, and does not suit devices or FIFOs. Standard input is copied into a named temporary file just so the library can open it, and that file can be left behind. A refused delimiter is reported like a failed open rather than a bad command line. Outputs should be replaced whole or not at all, keep their attributes, and work with any kind of target.

Today the shared header offers three home-made helpers. `OutputFile` opens a new file beside the target, named by `CreateUnique` from the pid and a counter, and `Commit` puts it in place of the target. `LibraryInput` copies standard input into a named file in the temp directory, because the library opens tables by path. `OpenForReading` builds on `LibraryInput` for read-only subcommands. The replace step in `OutputFile` is the weak point. The new file is created with its own permissions, so the old file's mode and owner are probably lost. If the target is a symbolic link, the link is what gets replaced. And for a target such as `/dev/null` or a FIFO, renaming a temporary file over it is simply wrong.

Rather than teach `OutputFile` about all of this, I want output to go through the library's file layer, which already knows how to put a regular file in place whole or not at all. I'll replace the class with one function, `WriteOutput`. It takes a body that writes into a `ByteSink` from interop.h. The body returns 0, or an exit status after it has reported its own failure, and in that case nothing replaces the target. Routing is `WriteOutput`'s concern, in one place. '-' goes to standard output, and so does any path that names the file standard output already writes to. A regular file is replaced atomically with its mode and owner kept, and symbolic links are followed. A device or FIFO is written in place. `SaveOrFail` then needs the target passed in, instead of working that out itself.

The refusal to overwrite an existing regular file without --force becomes its own check, `MayReplace`, so subcommands can refuse before doing any work. For messages about targets that are not plain files, I'll add `KindOfNonFile`. It names a folder, a FIFO, a device and so on, and gives an empty string for a regular file or for nothing at the path.

On the input side, `LibraryInput` and `CreateUnique` go away. `get` and `info` without an index can read the table as a stream, through `GetStreamed` and `InfoStreamed`, with `InfoFacts` carrying the stored names and the count of data lines. That count is negative when the file has fewer lines than the header needs. When a streamed input has to be read a second time, `StreamInput::Rewind` handles it. For standard input, that means first copying into an unnamed temporary file, which cannot be left behind. The streaming file also moves its row and column parsing to 64-bit at the same time, so large row numbers still parse.

`DelimiterOrFail` changes meaning. A delimiter that no open accepts (NUL, backslash, LF, CR or the quote) is a command line that cannot run. So it should print the code name and number and return `kExitUsage`, instead of going through `Fail` as if a table had refused it. Every caller of the removed helpers needs a look: each writer moves to `WriteOutput`, and each read-only path moves to streaming or `OpenOrFail`.

Tests should check that writing through a symlink keeps the link and changes its target, and that a replaced file keeps its mode. They should check that writing to `/dev/null` or a FIFO works, and that a body returning a failure status leaves the old file untouched. An existing target without --force must be refused. Output to '-' or `/dev/stdout` must land on standard output. `get` and `info` fed from standard input must leave no file behind, and a refused delimiter must exit with the usage status.